Throughput on large stream transfers is held back by the receive queue. Every received chunk is copied out of the endpoint's staging buffer into a freshly allocated block. That block is freed again once the chunk is read. Each append also walks the whole queue to find its end. At high data rates this means a second copy of every byte, constant allocator churn and append cost that grows with queue length. Large chunks should reach the queue without an extra copy, and their memory should be reused rather than freed and reallocated. Memory held in reserve must stay bounded, and appends should not slow as the queue grows.

Today `Append` allocates a `QueuedPacket` node and a separate data block of exactly `length` bytes (or 1 for an empty chunk), then copies the bytes in. To link the node it starts at `head_` and follows `next` to the end, so every append is linear in queue length. `Free` hands the data block straight back to `Mem()`. `Peek` reports only the head chunk's length, so a caller that wants the bytes has to `Take` them into a buffer of its own. On the receive side that means a recv lands in the staging buffer, gets copied into a new block, and later gets copied out again. Every chunk also costs an allocation and a release.

First, the cheap fix: I keep a `tail_` pointer. `Link` appends in constant time, `Unlink` moves `tail_` back when it removes the last node, and `Clear` resets it. Second, I let the queue adopt the caller's block. With a new entry point, the caller passes its staging buffer by address, along with its capacity and the filled length. The queue keeps that block as the chunk's data and hands back a replacement of at least the same capacity. That removes the copy. It is only worth doing when the chunk fills the block well, so I take the block only when its capacity is at least `kSpareMinimum` and the length is at least half of it. Anything else goes through the ordinary copying `Append`. Without the half-fill rule, a one-byte chunk could pin a whole staging buffer. The node therefore has to record `capacity` as well as `length`.

The replacement must not simply be a new allocation each time, or the churn stays. So `Free` no longer releases large data blocks. It parks them as spares, the newest last. `TakeSpare` searches from the newest and accepts a block whose capacity lies between the request and twice the request, so the fill stays at least half. It refuses requests below half of `kSpareMinimum`, since small blocks are cheap to allocate anyway. `KeepSpare` releases blocks below `kSpareMinimum` outright. While the spare count is at `kMaxSpares` or the new block would push `spareBytes_` past `kMaxSpareBytes`, it evicts the oldest spares first, because the newest are likeliest to match the next chunks. `Clear` drains the spares too. A single fixed-size pool would be simpler, but buffer sizes can differ between endpoints and over time, so a bounded size-ranged list fits better. The copying `Append` draws on spares as well, which is why a copied chunk can end up in a larger block than its length.

For edge cases: an empty chunk still gets a one-byte block. If the replacement cannot be had, the node is released, false is returned, and the caller's block is left untouched, so the staging buffer never goes missing. A length greater than capacity, or a null block, is rejected. `Peek` gains an optional out-parameter for the head chunk's data, so the sender can send straight from the queue without staging it. The header needs the new members and constants, and the `data` parameter probably needs a default so existing callers keep compiling.

Callers change with this. `FinishReceive` should pass `&staging_` and `bufferSize_` instead of copying. The stream sender can peek the data pointer directly.

Tests should pin down which cases keep the caller's block. A full block and a half-filled one are taken. One byte short of half, a small block, an empty chunk and a single byte are copied. The handed-back block must be at least the original capacity. Across steady traffic, large allocations should stop growing once spares circulate. Live bytes should stay bounded by the queue plus the spare limits. A refused allocation must leave the caller's block intact, `Clear` must free everything including spares, and appends after removing the tail chunk must land in the right order.